When an archive list fails to load because one of its items is larger than its kind allows, the damaged-archive message only names the list. It should also name the offending item, its byte size and the bound it exceeds, so users can find and fix it.

Today TKXChunkList::ReadFromMemory returns 0 when a chunk's read fails. It deletes that chunk and keeps the ones read before it. All the caller learns is that the list is not intact, so CheckArchive throws EDataBanker with the list text alone. The chunk's common data is still there just before deletion, and it holds the type, id, user id and size. So I record those in a small struct on the list whenever the size exceeds MaxPayloadSize for that type. I expose it through a const accessor and reset it at the start of every read, so a later clean read reports none. Type 0 means none. I record this beside the returned count instead of changing ReadFromMemory's return value, because that return already means "bytes read or 0".

The caller picks the user id for raw RGBA images and the plain id for everything else. It formats the size in bytes and the bound in MB. The chunk-list test should pin down which cases flag an oversized chunk and which don't. For flagged cases it should check the type, id and size, including a chunk exactly one byte over the sound bound. It should also check that a following good read clears the record. The damaged-archive tests should check the fuller messages.